Reading an XML data file record by record should cost no more memory once the reader has seen every record shape the document holds. Today that probably is not the case: each record appears to need fresh blocks. Records should instead reuse what the previous record used. Reuse must not change results. Each record, whatever shape came before it, must fill its area exactly as it would if it were the only record in the file. Long runs of records should then keep memory flat without any risk of data bleeding from one record into the next.

My understanding is that the reader probably builds the element structures for each record afresh and releases them afterwards, so allocation tracks the number of records rather than their shapes. I still need to check exactly where those blocks are taken and given back. The goal is that a record's elements, whether they are handed back whole or walked element by element, can serve the next record whatever its shape. Once every shape has been read once, brelrt_mem_outstanding should stop moving.

Reuse is cheap to add but easy to get wrong, because every field that described the last record has to be reset before it describes the next one. I am thinking of texts, child counts, skip state, and the record index that applies to names repeated 32 times or more. I prefer reuse over freeing and reallocating, because the allocator cost is what I want gone. I also prefer it over wiping everything on each record, because a blanket wipe hides which state actually matters. Either way the reset has to be complete, and the test needs to be built to catch any leftover.

The test should mix shapes that exercise different paths. These include a full 60-row table that goes through the index, a one-row record, and rows where a nested element is skipped. They also include a 300-character text cut down to PIC X(3), a row missing w, an empty tab_rec, upper-case names, rows beyond the table's 60 (skipped without being built), padded values, an empty w and an empty row. Shrinking from a big record to a small one, and from a skipping record to a plain one, is where stale state would show.

To pin this down, the test first reads each record alone in its own file and keeps the resulting area as the expected value. It then writes all the records three times over into one document. It reads them with an area pre-filled with '#', so any byte the read does not write stands out, and compares each area to its expected value. It samples brelrt_mem_outstanding after the second cycle and requires it to be unchanged after the third, which means steady-state reading takes no block. Finally, one more read must return 0 with brelrt_file_error at 8, and the file is closed.